The erase log writes the full path of every item into its lines: each removal, refusal, tool failure and leftover folder. Anyone reading or sharing the log sees every file name that was shredded. Lines about an item should instead name it by its number in the run, and show the path only when names are asked for. Paths that the tool or the checks quote back inside their messages should be treated the same way. There is a second gap. When every file is answered as erased but the tool still fails at its end, the run shows as failed with no explanation, and it should say why.

Right now each call site in the removal code builds its own log string by concatenating the path with some text. Examples are "rm file sec " plus `item->url()`, the path plus ": " plus the reason, `anchored.failureText()`, and `item->refusal()` for listing refusals. `markFailed` and `failItem` take that finished string, and `markFailed` logs it when it is not empty. The path is baked into each string before anything can decide how the item should be named. The fix has to happen before the string is joined. Every call site should say what goes before the item and what goes after it, and one place should put the item's name in between.

I'll replace the string parameter with a small pair of "before" and "after" texts. A single `logItem` will join them around the item's name as the LogNames helper gives it: a number unless names are asked for. It will also run the "after" text through the same helper, so a path quoted there is handled too. This matters for `answer.reason` from the tool, and for a listing refusal whose wording begins with the path. For the refusal I cut the leading path off and keep the rest as the "after" text. If the refusal does not start with the path, I fall back to ": " plus the decision's reason, which is safer than logging a wording I can't split. Where `failureText()` was used, I log ": " plus `failureReason()` instead, so the path no longer comes from that helper. The stored reason for a tool failure passes through `EraseJudge::withoutPath`, so the reason kept on the item stays path-free as the `markFailed` comment promises.

The number is the hard part. For an item handled in turn, `m_idx` points at it, so `m_idx + 1` is enough. Answers from the tool arrive after `lookAhead` has already moved `m_idx` on, so `takeAnswer` has to pass `listIndex + 1` explicitly. Put-off items get their results at the end of the run in no particular order. For those I build a lazy map from item pointer to position. It is built only the first time it is needed and cleared when a run starts or when `setAllFilesArr` replaces the list, because a stale map would misnumber everything. An item not found in the list gets 0. What the naming helper does with 0 still needs a look. The put-off success callback used to be a capture-less lambda calling the free `platform::log`. It now calls a member, so it captures `this` and `self` and checks `self` before logging, the same way the failure callback already does.

For the run-level failure: `noteBatchEnd` already detects the case where every answer was ok but the tool's exit status was bad, and it calls `haveFailEraser`. I'll record a plain-words reason that includes the status, clear it at the start of each run, and expose it so the run's end pane can say "Every item is gone, but …" instead of showing a failed view with nothing listed.

A few other places move with this. The header needs the new struct and declarations, plus `QHash`. The erase run needs to keep the list of failed items so the log window can show a reason column, and its window layout and wrapping need to change to fit that column. `announceCurrentItem` also goes through the naming helper, so the current-item line matches the others.

Tests should pin down the following. An item's log line carries its run number rather than its path when names are not requested. An answer arriving after look-ahead still gets the answered item's number, not the current index. Put-off items, logged at the end, get their original positions. Replacing the list resets the numbering. A listing refusal that starts with the path is logged without repeating it. The stored failure reason for a tool error contains no path. An all-ok batch with a bad exit status leaves a non-empty run reason, and the next run clears it.